When I press Esc to stop a target that a macro line started, the macro just carries on with its next line. A macro that loops on G restarts the target straight away, so Esc cannot stop it. Esc during a run should end the macro, as Esc between lines does.

NextMacroLine ends a macro only when MacroBreakFlag is already set or when PollKey returns kKeyEsc. But an Esc pressed while the body's command runs the target goes to the run-control side. CheckEscapeKey turns it into a forced break and drains the remaining Esc keys from the queue. So when the next macro line is fetched, PollKey finds nothing, and a loop on G starts the target again at once. Polling harder here cannot help, because the key is already gone. The run-control side has to record that the user's Esc (ForceBreakFlag 2, not the plug-in's request) stopped the run. NextMacroLine can then treat that record like a polled Esc and set MacroBreakFlag to 2.

The record must last past the stop's display, since breakpoint commands are held back by it too. So it should be cleared only where the prompt reads a line of its own, next to the reset of MacroBreakFlag in GetNextCommandLine. A test should run a macro looping on G and press Esc mid-run. The macro should end. Then a new command typed at the prompt should run normally.